The `CreateFileW` call in `replaceFileAtomically` sits on one line that is longer than the project's formatting rules allow. Other sources show the same drift in brace style and comment alignment. The code should match the formatter's output again so that reformatting passes leave no noise and real changes are easier to review.

In `replaceFileAtomically`, the `CreateFileW` call on the temp file from `GetTempFileNameW` is written as one long declaration with every argument on the same line. That probably goes past the configured column limit. Running the formatter breaks it before the `=` and moves the call onto an indented continuation line. The arguments stay the same: `GENERIC_WRITE`, no sharing, `TRUNCATE_EXISTING`, normal attributes. The `INVALID_HANDLE_VALUE` check and the writes that follow also stay the same. The only difference is whitespace.

I am applying the formatter's layout rather than wrapping by hand, so the next automatic pass leaves the line alone. The same pass touches other files too. It splits one-line member functions, re-aligns trailing comments in `ToolRequest`, and drops a doubled blank line. None of this should change behaviour, so no test targets it. The existing tests simply need to keep passing, and the formatter's check should report nothing left to fix.